When Tallowpen is installed system-wide, it still treats the folder holding its executable as its home. That folder is often not writable, so the store and font have nowhere to go. The program should fall back to a per-user data folder and show in About which folder it uses and why. The hard-coded version should come from the build. The window's size and layout should be remembered between runs. Dialogs and menus should get keyboard mnemonics. The desktop environment should match the window to its desktop entry and icon.

Today main builds MainWindow from resolveProgramFolder, which only checks --home, then TALLOWPEN_HOME, then the executable's folder. It does not check whether that folder holds tallowpen.db or can be written at all. I'll have main call locateProgramFolder instead. It returns both the path and the reason for the choice, and I pass the path to MainWindow and a describeProgramFolder note to setProgramFolderNote so About can explain it. The reason has to travel with the path. About can't rebuild it from the path later, because the data-folder fallback also creates the font folder and copies the default font.

I call restoreWindowSettings after construction rather than inside the constructor, so the saved size is applied once the window is fully built and before the splash runs. It is a separate call because main's order now matters. addMnemonicsToEveryDialog(app) goes in right after option parsing and before any window or dialog opens. The version comes from TALLOWPEN_VERSION, shared with the CLI. setDesktopFileName should match the installed desktop file's name, which still needs a check. Tests should pin down chooseProgramFolder's order, especially that an installed copy never writes beside its executable unless tallowpen.db is already there, even when that folder is writable.